When a new draw arrives and 选择框1 is ticked, the monitor composes plan lines. It should take the result's count as the counter under the result box shows it, kept as a value, and not read it back from the label's caption text. Manual entry and plan composition should do the same. This keeps plan lines right even when they are composed off the UI thread.

Today Monitor::refreshOnNewDraw passes only searches_.latest() to plan::composePlanLine. Plan composition then probably gets the count by parsing the text of 标签_注数 ("注数：800注"). That ties the plan to the label's caption format, and it reads form text from the monitor's worker. The tests even seed the count by writing that caption. The counters module now keeps the count as a thread-safe value. That value is empty until the result box first changes, and installCounters fills it in. So the monitor needs a const reference to that value, and passes it with the latest results when it composes plan lines.

I take it through the constructor as a const shell::ResultCount&, stored next to searches_, so it reads like the other collaborators. Program owns the single instance and hands it to both installCounters and the monitor. Manual entry and the plan tests build the same pair. Tests should pin down two things. A plan line uses the shown count. Nothing is composed while no count has been shown yet.